When the folder holding a split file that is only partly joined is moved out of the target between discs, the restore keeps acting on the moved folder. It can write later pieces there, give the joined file its name there, or remove leftovers there. It does this even when a link or another folder now stands at the old path. Also, while a restored file's data are flushed, someone can put a link at its temporary name or move its folder away, and the file can still take its name. In all these cases the file should fail with "File restore failed.", nothing outside the target should be touched, and the rest of the set should still be restored.

Today a `TargetFile` carries only the open folder descriptor, the final name and the temporary name. The join already fails with `kJoinFileReplacedError` when the joined file's name no longer leads to it alone. Nothing checks the folder itself. An open directory descriptor follows its folder wherever it is renamed. So once Docs is moved out between discs, every call relative to that descriptor lands in Docs.moved: later appends, the final rename of big.bin, and the removal of temporary leftovers. The flush has the same gap. Data are synced, then the rename happens, and a link or a moved folder put in place during the flush is not noticed.

I could reopen the folder by path before each step. That is wrong: if a link stands at Docs, the reopen follows it, and if another folder stands there, the reopen writes the half-joined file's remaining pieces into a folder that never held the start. Instead, I want each `TargetFile` to know where its folder must stand. `targetOf` will pass the target folder's descriptor (`settings_.targetDescriptor`) and `place.folder` as a fourth member. That way the file library can confirm that the descriptor it holds is still the folder at that place below the target before it writes, renames or removes anything. `targetOf` therefore stops being static and becomes a const member.

This check covers more than a replaced joined file, so I am generalising the error to `kPlaceChangedError`. `failJoin` treats it like the wrong-size case, and `restoreFile`'s failure branch for whole copies must map it to `failWrongSize` as well. Otherwise a copied file whose temporary name was swapped during the flush would get the system-text row meant for source errors. The header comments need the same widening: the split-file paragraph, the note of `kFileRestoreFailed`, and the descriptions of `failWrongSize` and `failJoin`.

There are three edge cases for the moved folder. If nothing is put in its place, the folder is simply missing. If a link is put there, Docs/one.txt and Docs/two.txt should get "The path is a link." rows, as any item below a link does, and the link itself must stay. If a real folder is put there, the other Docs files can be restored into it, because it is the target's own folder now; only big.bin, whose start lives elsewhere, fails. In every case the moved folder must be left exactly as it was at the move, with the half-joined file still inside.

For the flush, the check has to come after the sync and right before the name is taken. A check made before the flush would leave the very window the flush opens. A link at the temporary name must not be removed by the restore, since it is not the restore's file. The file it points at must also stay unchanged.

I am adding two tests. The first moves Docs to outside/Docs.moved at the prompt for disc 3 and runs the three cases. It checks that the moved folder's tree is unchanged since the move, that the error rows are exactly the failure row plus the link rows where a link stands, that the log ends with "Restore action finished.", and that the target holds the expected tree minus big.bin with no temporary file left. The second uses an `onFlush` hook that matches the flushed descriptor by its canonical temporary path via /proc. It covers a link at a copied file's temporary name, a link at a joined file's temporary name, and a joined file's folder moved away. It asserts that outside is unchanged (or unchanged since the move), that there is a single failure row, and that the link is still present.